The sample-page test only covers the pages generated for catalogue entries that have a sample. Every other page the site ships is never loaded: the site's own pages, the pointer targets, the helper pages that sit beside the samples, and the pages in the scripts folder next to the site. Any of these can break through a script error or a missing referenced file, and nothing would notice. I want the test suite to load each of those pages and fail on errors or missing files, using the same bar as the samples but without the probe.

Today `everySamplePage` walks the catalogue. For each entry it checks the generated sample page, using the entry's probe, and it reports passed, failed and skipped counts before a final QVERIFY2 on the failure list. All other HTML under the site directory, and under the sibling scripts directory, is never opened by `checkPage`. I think the clean fix is a second test slot, `everyOtherPageOfTheSite`. I'd rather not bolt the extra pages onto the first test, because these pages have no catalogue entry and no probe. They would muddy its pass/skip arithmetic. A separate slot also keeps the two kinds of failure apart in the output.

To find the pages, I'll run a recursive QDirIterator over `siteDir()` and `siteDir()/../scripts`, matching `*.htm` and `*.html`. The iterator will also turn up the generated sample pages, so I first build a QSet of their cleaned paths from `entry->samplePage` for every entry where `hasSample()` is true, and skip those. Otherwise they would be checked twice. Both the set entries and the iterator results go through `QDir::cleanPath`. Without that, the `..` in the scripts root or a stray separator would stop the paths from matching.

I also want to honour `TAGLOOM_SAMPLES_ONLY`, as the sample test probably does, so a developer can narrow a run. It is comma-separated with empty parts dropped. When it is set, a page is kept only if its path contains `/samples/<folder>/`. That restricts the run to helper pages inside the named sample folders, and the site's top-level pages and the scripts pages are left out on purpose. Each folder name is trimmed, so spaces after the commas are harmless. I sort the page list so runs are deterministic and failures are easy to diff.

Each page goes to `checkPage(QUrl::fromLocalFile(path), QString())`. The empty string means no probe, so only the error and missing-file checks apply. Each failure line names the page relative to the parent of the site directory, so the scripts pages read naturally. It is logged as it happens, and a summary of passed and failed counts follows. The test itself pins down that every non-sample page loads cleanly. It needs the `QDirIterator` and `QSet` includes and a declaration in the private slots.